Calling SetFont or TextAtFont with designated initializers that set only some fields makes the compiler warn about missing field initializers. To keep the build quiet, callers such as SetDefaultFont have to spell out every field, even ones meant to stay unchanged (for example `.autoHeight = std::nullopt`). Partial argument lists should compile cleanly and keep meaning "leave the printer's current value alone."

FontArgs holds eight std::optional members and TextAtFontArgs holds a FontArgs, two bools and three optionals. None of the optionals, and not the nested font, has a default member initializer. In aggregate initialization, any member left out is value-initialized, so it ends up std::nullopt. The runtime behaviour is already right. But with warnings like missing-field-initializers turned on, GCC and Clang flag every designated-initializer call that skips a field. So the code ends up with noise like the explicit `.autoHeight = std::nullopt` in SetDefaultFont. The bools newLine and advance already have default initializers, and those are probably the only members the compiler leaves alone today.

I could turn the warning off for the whole project, wrap call sites in pragmas, or keep writing every field out. The first two also hide real mistakes elsewhere, and the third scales badly. Giving every optional a `= std::nullopt` initializer, and the nested font a `= {}` initializer, changes no values. The structs stay aggregates, so designated initialization keeps working, and the compiler treats those members as deliberately defaulted.

Once that is in, the explicit autoHeight in SetDefaultFont can go. Other call sites that pass nullopt just to quiet the warning probably deserve a look too. A test should check two things. First, a build with the warning enabled and treated as an error succeeds for partial argument lists. Second, a SetFont call that sets only some fields still leaves the unset properties, autoHeight included, at the printer's current values.